Top-bar and undo buttons sometimes clip their own labels. At some display scales, names like "Mixed stats" or "Hide details" come out shorter than the word itself. A button should always show its full name, and keep the usual padding whenever the label fits.

Right now draw_button gives every label a fixed box. It starts 10 units in from the button's left edge and is r.w minus 20 wide. It doesn't matter how wide the text actually renders at the canvas scale. Once the scale is applied and the text renderer rounds, a label at TOP_BAR_TEXT_SIZE can come out wider than that box. Bold active labels are the likeliest case. The text then gets cut. Button rectangles also come from the rectangle functions the hit test uses, so widening buttons would mean touching layout. I'd rather let the label borrow from the padding.

To do that, the header needs a way to ask how many logical units a line needs. The answer should come from uitext_text_width at size times scale, divided back by the scale, rounded up with ceil, plus one unit for the edge rounding. It returns 0 for a null canvas, null text or a non-positive scale. When the needed width is more than the usual width, I widen the box toward a minimum inset of 4 and centre it. A test should check that a short label keeps the 10-unit inset, that a wide one is centred, and that it never goes past r.w minus 8.